The export stamp ends with a time-zone name whenever the locale's long time format includes one, as the Hungarian and German formats probably do. Stamps then differ between machines and time zones. The stamp should be only the short date followed by hours, minutes and seconds in the locale's own style.

Today ExportStampText formats the clock's time with locale.timeFormat(QLocale::LongFormat). It joins that to the short date and passes the result through fileNameSafe. The long format is the only one that reliably carries seconds, but in many locales it also ends in a "t" field, so the zone name is appended to the stamp. The existing test hid this because it compared only the prefix of the text. I want to keep the long format, since the short one likely drops seconds and a fixed pattern would lose the locale's style. I will strip every unquoted "t" from it, along with the blanks directly before it, and trim the result. A plain search-and-replace is not enough: a quoted literal can contain the letter "t", so I track quote state and leave quoted text untouched. An AM/PM marker still survives, as in the US English case.

The test should compare the whole stamp, not a prefix. It should cover Hungarian, US English with its slashes and "PM", and a German row. All three should end exactly at the seconds or the day-period marker, and none should contain a character that is invalid in a file name.